The search window test that checks a held database is waited for with the window still painting leans on timers in the program's own thread to ask for a paint and to check it. Once the search's wait stops handing the user's input and timers to the program (so that no second search or close can run inside a waiting one), those timers no longer fire during the wait, and the test says nothing true about painting. It should ask for the paint the way the window system does, from outside, and leave nothing queued for later tests.

Today the test starts two single-shot QTimers, askForPaint at 200 ms and look at 600 ms, and then calls cmdSearch_Click while a DatabaseHolder holds the database for 1000 ms. That works only because the wait inside the search lets every event through, timers included. With the wait narrowed, which is probably what the NestedEvents change behind DoEvents is about, and which the other tests about clicks and closes queued behind a waiting search rely on, the timers would sit until the search ends. askForPaint would then run after the indicator has left "Search....", and paintedWhileWaiting would fail for the wrong reason.

The uncovered-window paint is the thing the wait must still honour, so I model it as the window system does: a std::thread that sleeps 200 ms, queues a call on the window that records paintsBefore and calls update(), sleeps 400 ms more, and queues the look. QMetaObject::invokeMethod with Qt::QueuedConnection posts a MetaCall event from the other thread, and the waiting loop takes it on the next pass. Keeping a timer and merely raising its priority would still be a timer, which is exactly what the wait should hold back. The look now only sets the flag to true and never back to false, so a late run after the search cannot undo a sighting made during the wait.

Edge cases: if the search ends before a queued call arrives, that call would otherwise linger and fire in a later test against a window that may be gone. So I join the thread after cmdSearch_Click and then send any posted MetaCall events to the window at once, leaving none behind. The test still pins down the painting seen while the indicator reads "Search....", KEY_1001 listed, and no prompts.